The user-facing sentences for a target's diagnosis, the refusal shown for a protected folder, and the recycle confirmation are built inside the window and layout code, so they cannot be used or checked without pulling in the window. They belong beside the scanning and remedy logic they describe. The text each produces must stay exactly as it is today.

Today `diagnosis_text` is declared in the layout header next to `layout_view`. Its definition is probably in the layout source. It turns a `Diagnosis` into localized text, and its advice for an unseen holder depends on `deep` and `elevated`. In the same way, `protected_refusal` and `recycle_confirmation_text` sit in an anonymous namespace in the window's remedy code, next to `kListedInConfirmation`. None of the three uses window state. They depend only on `Diagnosis`, the `deep` and `elevated` flags, the protected set and the target list. So I am moving each one to the module it describes: the diagnosis source, the protected paths source and the recycling source. I am not adding a new shared text module. Putting them beside their logic keeps the message next to the rule it explains.

For the diagnosis, I am adding two small helpers. One localizes a message and the other fills a single placeholder. The switch covers every `DiagnosisKind`. `LooksDeletable` falls through to the default text, so an unexpected value also ends up there. A read-only folder uses `group_thousands(d.read_only)`, while a read-only file gets the plain message. Each destination needs the catalogue and span includes. The callers probably need their includes updated, and the declarations for the two remedy helpers need a look in their headers. Tests should pin down the three-way choice between deep, admin and restart advice. They should also cover the five-item cap in the confirmation and the "and more" count, and the first protected target being named.